Quantizing a channels-last float tensor is much slower than it should be when the tensor has only a few channels, as with three-channel images. The per-element work happens in short runs that restart at every row of channels, and the rounding step relies on a library call, so the compiler gets little chance to use wide vector instructions. I want this path to run at full vector width for any channel count. Results must stay identical to today's: round half away from zero, NaN as zero, and clamping to the output range.

Today the float, channels-last branch of `quantize` hands `quantize_floats` the channel count. That function walks the tensor one row of `channels` elements at a time. For each element, `rounded_level` multiplies by the channel's scale, rounds half away from zero using `std::trunc` plus a carry from the fraction, sends a NaN product to 0, adds the zero point and clamps, all in float. The result is then cast to int32 and then to `Out`. With three channels the inner loop runs three iterations, so even if the compiler vectorises it, almost every iteration falls into a scalar tail. The `trunc` call and the float zero point read from a `uint8_t` array add more friction.

I don't want to special-case small channel counts or unroll by hand. Instead I'll stretch the inner loop. I pick a period that is the smallest multiple of `channels` that is also a multiple of 16 lanes, capped at 1024 elements. Then I build per-position scale and zero-point tables of that length by repeating the channel values. The loop then runs over whole periods, and a few channels still fill full vectors. If no multiple reaches 16 lanes within 1024, I fall back to the plain channel count, which is no worse than now. Since `n` is only known to divide by `channels` and not by the period, the last block is shortened to `n - base`. The tables are `std::vector`s built once per call, at most 1024 entries or one per channel, which is cheap next to the tensor. The zero-point table is `int32_t`, so the loop never widens bytes. Both tables are marked `__restrict` to help the vectoriser.

For rounding, I replace `std::trunc` with a cast to int32. Casting a float outside int32 range is undefined, so I clamp the product to ±1e9 first. That value is exact in float and below 2^31. Any product that large clamps to the same output bound anyway, because the output range is far smaller. NaN fails the self-comparison and becomes 0.0f, as before. Infinities are caught by the ±1e9 clamp. The fraction `product - whole` stays exact for the same reason as before. Beyond 2^23 every float is an integer, so the fraction is 0 and the carry is 0. The carry, zero point and clamp now work in int32, where the old code summed in float, so sums are exact. Everything is selects and integer steps with no call.

Some edge cases need care. `lo` and `hi` are narrowed to int32. That is probably fine for the output types involved, but I should confirm every `Out` routed here has bounds inside int32. `whole + carry + zero_point` cannot overflow, since |whole| ≤ 1e9 and the zero point is a byte. Negative halves still round away from zero through the `fraction <= -0.5f` branch.

Nothing outside this branch needs changing. The channels-first path and non-float inputs keep their existing route. The new `<vector>` include is needed for the tables.

Tests should compare this path against the generic `value_of` route element by element. They should cover a channel count that doesn't divide 16, such as 3, with `n` not a multiple of the period so the short last block runs. They should also cover channel counts that are already multiples of 16, and a count large enough to force the fallback. Inputs should include exact ±x.5 products, NaN, ±infinity, products near and beyond 1e9 and 2^24, and per-channel scales and zero points that differ, so a misaligned table would show.